The scripted TDS server used in tests cannot speak TLS. It always answers a PRELOGIN with no encryption. Because of this, a client that insists on an encrypted session, or that encrypts only its login as many drivers do by default, cannot be tested against it. I want the server to accept a certificate chain and key and to be told which encryption it offers. It should then negotiate with the client as a real server would, including refusing clients that will not encrypt when encryption is required. Tests should also be able to see, per connection, what the client offered and what was agreed.

Today the server's connection handles PRELOGIN with a bare prelogin() that takes nothing and returns nothing, so the answer cannot depend on what the client sent. The Channel reads raw bytes straight into m_in and writes them unchanged. Every outgoing packet is stamped kReply, so it cannot send handshake bytes framed as PRELOGIN packets. The public header has no notion of encryption at all, and the Disconnect reasons stop at "login refused", "server stopped" and protocol errors.

On the public side I add an Encryption enum whose values are the ENCRYPTION byte itself (Off, On, NotSupported, Required, as 0–3). That way the same type describes both the client's offer and the server's answer. encryptionName gives names and falls back to hex for unknown bytes, since a client may send anything. setCertificate takes the PEM chain and key and turns a TlsError into std::invalid_argument. setEncryption throws std::logic_error for any mode but NotSupported until a certificate exists, so a test cannot ask for TLS the server cannot provide. NotSupported stays the default, so existing tests see no difference. Both settings sit under configMutex, and a connection reads them when its PRELOGIN arrives. Swapping the certificate mid-test therefore shows up on the next connection. I also add a Prelogin record per connection: the offer as an optional (nullopt when the client sends none or goes straight to LOGIN7), the answer, whether the handshake finished and the protocol, whether only the login went through TLS, and whether a LOGIN7 arrived. The record is exposed through prelogins() and prelogin(connection).

The harder part is the Channel. One alternative is a wrapper socket, but TDS carries the handshake inside PRELOGIN packets, so the channel has to frame them. sendMessage and sendPacket gain a packet type defaulting to kReply. startTls installs a session, and any bytes already buffered past m_inPos are ciphertext, so they are fed back through a new received() path. For ENCRYPT_OFF the client encrypts only the LOGIN7 packet. I therefore record m_tlsStart. Once a whole packet's length is decrypted from that point, I take any undecrypted leftovers, drop the session and continue in clear. Outgoing data is only encrypted when the mode is not login-only. fill() now compacts the buffer in one branch and must shift m_tlsStart with m_inPos, or the login-packet boundary would be measured from the wrong place.

Edge cases follow from the negotiation. Off with a client asking ENCRYPT_ON gives a full-session TLS connection, and Off with a client offering none gives no TLS. On encrypts everything whatever the client offered. Required with a client offering NOT_SUP or nothing is answered, then disconnected with "encryption refused" before any handshake. A failed handshake is reported as a protocol error. A client that drops after PRELOGIN leaves login false.

Tests should cover the setter exceptions, each offer/mode pair's answer and the resulting tls and loginOnly flags, and the refusal event text. They should also check that a login-only session's later batches arrive in clear. The Disconnect comment in Event needs the new reasons.